Breaking viewer text into lines costs more than it needs to. Every line's search runs over up to kViewerLineMaxBytes bytes, even when the previous line's length would predict where the break falls. Widths the platform already measures while finding a break are also thrown away, so they get measured again later. Each line should be found more cheaply and keep its shown width, with line breaks unchanged.

Today NextViewerLine takes only the rest and a measurer. It asks for a fit over everything that can still belong to the line, which is up to kViewerLineMaxBytes of bytes. The measurer interface, CountFitting, returns only a count, so the per-prefix extents that GDI can fill in one GetTextExtentExPointW call are lost. I am turning CountFitting into FitPrefixes, which returns a fit count plus an optional widths pointer. The GDI version asks with no width limit, so every partial extent gets filled, and it counts the fit itself. NextViewerLine gains a guessBytes argument that defaults to kViewerLineMaxBytes, so existing callers behave as before. The search looks at the guessed span first and widens to the rest only when all of that span fits. LineBreak and ViewerLine each get a width field where -1 means unknown.

The width is extra information, so LineBreak's operator== compares only shown and consumed. Tests need two things. First, a short guess (1 + seed % 40) must give the same lines as the plain prefix rule. Second, when a measurer reports widths, any width that is known must equal the measured width of the shown bytes, and more than half the lines should carry a known width. BreakViewerText probably has to pass the previous line's length along as the guess and store the width as int16.